In a banded grid view, after the bands change (for example, one is hidden) and the view lays out again, each data row's cells area still holds items tied to the bands of the earlier layout. Its item count and band links become wrong, and painting can touch stale band view infos. After every layout, the cells area should reflect that layout's bands.

Right now TqvGridBandedDataRowViewInfo::CalculateAt creates FCellsArea only the first time it is needed and keeps reusing it. The cells area's items point at band view infos from the layout that created it. When a band is hidden and the view recalculates, the row calls Calculate on that old area with new bounds. The area probably still carries the item count and band pointers from before, and those band view infos belong to a layout that has since been replaced. The fix is to reset FCellsArea at the start of every CalculateAt and build a new one when it is needed. Patching the existing area to resync its items would be more work. Also, the early return for a hidden cells area or a record with no cells now leaves the row with no area, where before a stale one was left behind.

I need to check that nothing holds a pointer to the old area across a layout. A test should show 3 items, then hide band 1 and relayout. It should then expect 2 items, item i's band view info equal to Band(view, i), and a paint that does not touch freed band view infos.